A dropped file address that contains %00 decodes to a name holding a zero byte. The native calls stop at that byte, so they quietly act on a different, shorter path. Such names should be refused with a clear error before any file is touched. Failure messages should show the zero byte visibly rather than cutting the name off.

Making a read-only file writable on Windows currently wipes its hidden, system and archive attributes. Only the read-only flag should be cleared, and only once the user has agreed to it.

Today OpenFile::Open and StatPath on both the POSIX and Windows sides refuse only an empty name with NoFileName. A std::string can carry an embedded '\0', and c_str() hands the system a shorter path, so we can end up reading or writing the wrong file. I want one shared check that every path-taking native call asks first, rather than copying the test into each caller. It returns NoFileName for an empty name and a new ZeroInName code for a name with a zero byte. DescribeFileFailure should print the zero as U+2400 so the message still reads as the given name. The category also needs text for the new codes, including DeclinedMakeWritable and CutWhileWriting, which this work needs as well.

On Windows, AddOwnerWrite calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL, which drops every other attribute. Instead it should read the attributes, mask out only FILE_ATTRIBUTE_READONLY, and fall back to NORMAL when nothing is left, since zero is not a valid value to set. The MakeWritable comment should say this.

Tests should cover an empty name, a name with an embedded zero (refused before any open or stat), the shown zero sign in messages, and hidden plus read-only becoming hidden alone.